The test fake for the office host records whether it has ended in two fields: a thread id and a separate boolean. The two can disagree, which lets a test pass on one while the other is wrong. The record should hold that state once, so that tests check a single fact. Unneeded includes should go too.

Today the fake host's record keeps `endThread` and an `ended` flag, and both are set together under the record's mutex when the host ends. The off-thread test checks `ended` and then compares `endThread` with `callThread`, so the flag repeats what the thread id already tells. A default-constructed `std::thread::id` stands for no thread, so a set id already means the host has ended. I drop the flag and note on `endThread` that it holds no thread until the host has ended. The `<atomic>` include looks unused here, probably left over, so it goes as well.

In the off-thread test the check that `endThread` equals `callThread` already covers having ended, because `callThread` is set once calls run, so I simply drop the flag check there. In the window test nothing else looks at the end thread, so I replace the flag check with a check that `endThread` is not a default `std::thread::id`. Both tests should still pin down that the end happens, and in the first case that it happens on the call thread.